The parser headers use GCC-specific attribute spellings directly on hot and cold helpers. This ties the code to GCC and Clang and scatters compiler-specific details across many files. The hints should be spelled one portable way that other compilers accept, with parsing behavior and error messages unchanged.

The helper `invalid_indentation` is marked `[[gnu::cold]]` and returns a `syntax_error` saying the indent must be a multiple of 2. The error helpers elsewhere carry `[[gnu::cold, gnu::noinline]]`, and scanners like `find_either` carry `[[gnu::always_inline]]`. A compiler without these gnu attributes probably warns about each one or ignores it. I would rather give each hint a single project-wide definition that expands to the right form per compiler, or to nothing, than wrap every site in preprocessor conditionals. Every header that uses a hint then includes the shared header, this one included.

One edge case: this function had only `cold`, while the error helpers had `cold` and `noinline` together and will now use the same spelling. I need to check whether the shared cold hint also implies `noinline`. If it does, `invalid_indentation` gains that hint as well. That is harmless for a path taken only on failure, but it is still a change. A test should confirm the same build on each supported compiler without attribute warnings. It should also confirm that the indentation error text and line number stay as before.